Message entries whose file name or description contains a carriage return do not survive a save and reload of the messages file. A lone CR or a CRLF comes back as a plain line feed, so the reloaded catalogue no longer matches what was saved. Both message files should read back exactly as the lists they were written from, with their CRs kept.

`MensagensToXMLStringList` writes each `<Arquivo>` and `<Descricao>` through `EscapaMarkup`. That handles `&`, `<`, `>` and `"` but writes a CR as a raw byte. XML line-end normalization then turns a lone CR or a CRLF into LF when the file is parsed. So a name like "a\r.wav" or a description with "\r\n" reads back altered. I plan to write element text with `EscapaTextoPlano`, which emits CR as `&#xD;` and leaves LF raw. The expected line is `linha1&#xD;linha2&#xD;\nfim`.

I won't change `EscapaMarkup` itself. Its tested behaviour stays as it is, and other callers probably rely on it. Attributes need different treatment, so the DAC writer's attribute values should move to `EscapaAtributo`, and its `Plano` element helper to `EscapaTextoPlano`.

While I'm in `LerXMLMensagens`, I'll drop the extra `Reset()` after a failed `LoadFromFile`. The loader now leaves the document empty on failure and puts the reason in `Erro()`, so resetting again only repeats that. The `Reset()` in the exception handler stays.

The test should add an entry with CRs in both fields, plus a chat text holding CR/LF references. It should assert the exact generated lines. Then, for both mensagens.xml and mensagenschat.xml, it should save, clear, reload through `LerXMLMensagens`, and compare against the lists as they were before saving.